Formatting across the C++ sources is inconsistent. Some lines run past the configured column limit and others wrap early. Includes are not sorted alphabetically. Short one-line function bodies are sometimes collapsed and sometimes not. The whole tree should match the project's clang-format style so that future diffs stay free of whitespace noise.

In this file the include block lists QVariantAnimation before QVBoxLayout. The formatter's case-sensitive ordering puts the uppercase-B QVBoxLayout first, so the two swap. The PageFadeThrough constructor's initializer list is wrapped onto a second line even though the signature and `: QWidget(parent), _child(child)` fit together within the limit, so they join into one line. The other direction also occurs: fadeAt is a one-line body that overruns, so it expands into a normal braced body. Neither edit changes behaviour. fadeAt still clamps t to [0, 1] before easing.

Other files probably drifted the same way: long signatures wrapped at the wrong point, or conditions split early. The simplest fix is to run clang-format over every source rather than hand-edit this file. No new test is needed; the existing build and tests should pass unchanged. A format check in CI would stop this from recurring.